Updating an influence diagram currently fails every time. Both algorithm choices, policy evaluation (0) and the best-policy solver (1), are simply refused, so users cannot compute expected utilities or optimal decisions at all. Any other algorithm number is rejected as out of range, and that should stay so. Selecting 0 or 1 should actually solve the diagram. Node values should be left in a consistent state, including when the solve runs out of memory.

Right now UpdateInfluenceDiagram switches on idAlgorithm and calls RefuseAlgorithm for cases 0 and 1. Every other value returns kOutOfRange. Its comment says the solvers reshape every value before they run. So wiring in the policy evaluator and best-policy solver means I have to do that reshaping here first. I keep the out-of-range check first, so nothing is touched for a bad algorithm number. Then I walk the nodes with GetFirstNode/GetNextNode and skip null values and anything with evidence. A value already counts as plain when it has no indexing parents and its matrix has one dimension. Only non-plain values go through RebuildFromDefinition, and any nonzero code from that is returned straight away. Rebuilding everything would be simpler, but it throws away work the plain vectors don't need. Every value I touch gets kUpToDate cleared, so no stale result survives.

After the reshaping, I dispatch to PolicyEvaluator or BestPolicySolver and return their codes. I use new headers for those. These solvers allocate per-node tables, so I catch std::bad_alloc, call InvalidateValues so no half-written values are left, and log kOutOfMemory. The solvers' own behaviour on odd diagrams still needs a look. Tests should pin down that an out-of-range algorithm returns kOutOfRange before any value flags change. They should also cover that evidence nodes are left untouched, that a rebuild failure's code propagates, and that both algorithms succeed on a small diagram.